Several field comments in the network adapter structures (NetAddressNode, NetAdapterExNode) use semicolons and a literal "{...}" placeholder inside the prose. We want these comments reworded so they carry no semicolons or curly braces. That keeps them consistent with the rest of the header's comment style and easy to read or scan for anyone, or anything, going through the header text. Only the wording changes, never the meaning or the struct layout.

Right now the NetAddressNode comment for nPrefixLength joins two clauses with a semicolon: the unicast prefix and the value of 0 in the other lists. The szAddress comment does the same for the RFC 5952 text and the link-local zone note. The szAdapterName comment in NetAdapterExNode shows the GUID as a literal "{...}". None of this is wrong in meaning. But semicolons and braces inside comments in a struct-heavy header are easy to misread as code. Anything that scans the header text naively could probably trip on them too. So I keep every fact and only change the punctuation. The zero for non-unicast lists goes into parentheses. The zone note follows a comma. The GUID is described as text in braces.

Only comments change here. The members, their order, the array sizes (64, 256, 32) and cbSize semantics all stay as they are, so the ABI and sizeof values are untouched. I should still grep the rest of the header for other field comments with the same semicolon or brace pattern, so the style stays uniform. There is no behaviour to test. A build check that the header still compiles, and that the struct sizes stay the same, is enough.